The command-line tool today accepts only --help as a general switch, and --port and --device have no short forms. Users want a way to print the version, to silence output, to get more detail (verbose and an even more detailed trace) when talking to a radio, and to get machine-readable JSON from ports, info, read and write. They also want -p and -d as shortcuts. Asking for the version should work whatever else is on the line. Conflicting choices, such as quiet together with verbose or trace, or JSON while the data also goes to standard output, should be rejected with a clear message.

The option table OPTIONS pairs each long name with an optional short letter, a value placeholder, the commands it applies to (RADIO is "info|read|write", and a null there seems to mean any command) and a lambda that sets a CliOptions field. --help is the only general flag, and --port and --device have short letter 0. So I am adding rows in the same shape: --version 'V' and --quiet 'q' with no command restriction, --verbose 'v' and --trace restricted to RADIO, and --json restricted to "ports|info|read|write". --port and --device get 'p' and 'd'. CliOptions needs version, quiet, verbose, trace and json fields, and the code that uses them to print the version, mute output, log and emit JSON still needs a look elsewhere.

The conflicts go in CheckCombination, beside the existing --sim-state check, and use the same "name: ..." message form. Quiet rules out both verbose and trace. JSON with o.output equal to "-" is refused because both would write to standard output. Putting these checks in CheckCombination, not in each lambda, keeps them independent of argument order.

In ParseCliOptions I return early when o.version is set, before the help branch. That way --version wins even over an unknown command name or missing arguments, which matches the wish that it always works. A test should pin down several cases: -V with a bogus command still succeeds, -q -v and -q --trace fail with the quiet message, --json -o - fails, --json on a command outside its list is rejected, and -p and -d behave like their long forms.